The read-ahead relay for spectra reserves enough slots to hold 16 MiB. That buffer is larger than it needs to be: reading further ahead does not speed up the reduction and means more fresh memory pages to touch. Size it to the smallest budget that still keeps the fold fed, without slowing anything down.

Today `relay_slots` divides a 16 MiB budget by the byte size of one spectrum (width times `sizeof(double)`) and clamps the result between 2 and 64. So for any width small enough to hit neither bound, the relay reads ahead as many spectra as fit in 16 MiB. The comment justifies this by saying a fold of the reduction takes as long as reading a few dozen spectra. In fact only about a dozen spectra are read during one fold, so most of the extra depth is never needed. It just costs fresh pages that must be faulted in. Halving the budget to 8 MiB keeps pace with the fold. Going down to 4 MiB is slower, so 8 MiB is the floor I pick. The comment should record that reasoning.

I keep the clamp bounds of 2 and 64 as they are. Narrow spectra still cap at 64 slots, and spectra wider than about 4 MiB each now get the minimum of 2. Only the middle range changes, where the slot count now halves (with integer truncation). A test could pin the bounds and a mid-range width: 2 for very wide spectra, 64 for narrow ones, and 8 MiB divided by the spectrum's byte size in between.